The elbow development carries its own private helper for drawing evenly spaced straight lines, and it duplicates the line helper that the cone developments use. Keeping two copies of the same routine means they can drift apart. The wish is for one line routine, shared by the elbow and the cones, with unchanged results.

Today the cone header defines the template fillLine, which sets point j to P + j·(Q − P)/(N − 1) over a std::array of size N. The elbow source has an anonymous-namespace straightLine that computes the same points, using an int step count of N − 1. The cone header's own comment does not yet say that hole finishing is shared with the elbow's ellipse. So the right home for the one line routine is the header of shared geometry routines, which already serves every development. I move fillLine there, add the array and cstddef includes it needs, and have the cone header include that header so existing cone callers still resolve fillLine. Then I delete straightLine and change the elbow's calls to fillLine.

Both versions use integer step counts, so the points should come out the same, though that is worth confirming. A test should pin down that elbow tab, seam, middle and mark lines match their earlier values, with the endpoints landing exactly on P and Q.